Several GUI test files each build the whole program by hand in their own Program struct. Each one repeats the same members: temp folder, prompter, clock, HTTP, registry, window registry, App and main window. Each also repeats the main-window startup, the lookup of a main menu item, and the code that opens a modal window from a menu item and runs steps on it. The ranking-window test is one of them. The copies have already drifted apart in small ways. I want these tests to share one fixture so that every test starts the program and drives modal windows the same way, and so that later fixes only need to be made once.

Today the ranking test's Program owns the temp dir, ScriptedPrompter, FixedClock, CurlHttp, RegistryStore, WindowRegistry, App and a unique_ptr to MDIForm1, and it closes the main window in its destructor. start() constructs MDIForm1 and registers the chart, menu and picker forms. It then shows the window, asserts that MDIForm_Load("") returns Ready (printing the prompter texts if not), resizes to 1100×800, processes events and clears the prompter. openranking() scans findChildren for "meigara_mnuselect_70" and accepts only an action whose parent's parent is the menu widget. It schedules a singleShot that grabs the active modal rankselect_Form, runs the steps, calls Command2_Click if the window is still visible, then triggers the item and expects that the callback ran. The personal, group and editor tests carry near-copies of all this, each with small differences. The group test's mainitem walks up every ancestor instead of only two levels. The editor test uses EXPECT rather than ASSERT and registers an extra form.

I'll move the shared members, the destructor and startup into a base fixture, MainWindowProgram, in support/main_window_fixture.h. Startup will take the list of form-registration functions, since that list is the only part that varies. I'll also add a startmain variant that returns the StartupResult, for the editor test, which starts from its constructor and can't use ASSERT there. On top of that come a mainitem lookup, a generic whenopen, and an openmodal helper. openmodal takes a menu action, the steps and a member pointer to the close function, which is needed because the group form closes through end_Command_Click and not Command2_Click.

One subtlety is member order. Program's constructor writes into dir and app.folders, so those must live in the base and be built before the derived body runs, which inheriting gives me. system_dir stays in the derived struct. The shared mainitem should be the ancestor-walking version, which is probably a superset of the two-level check. I still need to confirm that no other menu holds an action with the same name that this would pick up by mistake.

The existing tests are the check here. The ranking tests should pass unchanged through openmodal, and a failure to open the window must still show up as a test failure. I still need to make sure the shared helper keeps that behaviour when no modal window of the expected type appears, and when the steps close the window themselves.